The cursor readout panel shows bare numbers with no unit, although column names such as "Ias(A)" or "Wm(rd/s)" already state one. Long values also get elided. Each value read at a cursor, and each C2 − C1 difference, should show whole and carry its column's unit.

Today RefreshReadout fills the C1, C2 and difference cells with NumberText. The only unit information is the column's display name, and the readout only shows it in the first column. I will put the unit logic next to FormatValue in the plot geometry code, as a pure function, so that it can be tested without Qt. The function trims trailing spaces from the name and returns a unit only when the name ends in ')' and has a '(' before it. The text between the parentheses is returned with its surrounding spaces removed. So "Ce MAS ( Nm ) " gives "Nm". Names with no closing parenthesis at the end, such as "f(x) y", an empty name or plain "Phi_alpha_s", or with no '(' before it, such as ")", give an empty unit. In that case the value stands alone, with no trailing space.

The readout then formats each value and each difference through the column name. That means converting the QString to a std::string once per row. The header needs string_view. The table columns have to size to their contents without eliding text, and the panel probably needs to widen to fit. Tests should pin down the unit extraction cases, a scientific-notation value ("6.45e-19 A"), a rounded large value ("1.23457e+06 rd/s"), and a name with no unit.